When a file is saved, a partial write into the save file is treated as a failure even though it may only have been short. The error reported often lacks the real cause, such as a full disk or a size limit. Saves should finish whenever the data can be written, and a failure should report why it happened.

Right now QtFiles::Write opens a QSaveFile and calls write once with the whole buffer. If the returned count differs from the size, it takes errorString, calls cancelWriting and returns that as the Error. A short write, though, is not always an error. The device may have accepted only part of the data. In that case errorString probably holds nothing useful, because nothing has failed yet. The actual reason, such as a full disk or a size limit, only shows up when the next write fails.

So I'll loop. I'll keep a running offset, write the remainder from bytes.data() plus that offset, and add each count. A return of zero or less is the failing call, so errorString read at that point carries the reason. Treating zero as failure also stops the loop from spinning. An empty span skips the loop and goes straight to commit, as it does today. Cancel and commit handling stay as they are. A test should check that a full write commits, and that a failing write returns a non-empty message and leaves the target file untouched.